When rootscan cannot write the picture requested with -g, its error message prints the file name as given. If that name contains control characters such as a newline, the one-line message breaks or garbles the terminal. rootcompare already shows such names safely. rootscan should print them the same way.

Today rootscan's failure path streams o.grafica straight into std::cerr after "rootscan: no se pudo escribir ". rootcompare has its own static en_una_linea, which replaces every control character with '?' so the message stays on one line. That helper is moving into the shared drawing header as raices::en_una_linea, along with other shared drawing pieces. So the fix for rootscan is to include that header and wrap o.grafica in raices::en_una_linea. Copying the static helper a second time would only duplicate it.

The behaviour of the message otherwise stays the same. It still has the same prefix and the same failure text, and it still returns raices::DIBUJO_FALLIDO. Only control bytes change, becoming '?'. Bytes at 0x80 and above are probably left alone, as in the old helper, because iscntrl is called on unsigned char. A test should give -g a path with an embedded newline in an unwritable folder. It should check that stderr holds exactly one line with '?' in place of the newline, and that the exit code is DIBUJO_FALLIDO.